Building the warehouse change report on PostgreSQL is slow for a realistically sized drug catalogue, on the order of tens of thousands of drugs. SQLite handles the same build fine. The PostgreSQL plan for filling the InOutInfo table makes poor choices. It probes the drug table one row at a time, and the large grouped aggregation spills to disk. The report should build in reasonable time on PostgreSQL for such catalogues. The result must stay the same, the SQLite path must not change, and no setting may stay changed for the rest of the session.

The function builds one insert into InOutInfo. A derived table T groups a union-all of movement parts (the string in `%14`) by `M.Drug_ID`. It computes start, receipt, outflow, sale, balance and correction sums, then joins DrugInfo on `D.Drug_ID=T.Id` to pick up names and specs. Inside a transaction, PostgreSQL empties the temp table with a plain `truncate InOutInfo` exec, and SQLite uses an unconditioned delete. On PostgreSQL there are two problems. The planner cannot estimate the row count of the grouped union and falls back to its default guess of 200, so it picks a nested loop with an index lookup on DrugInfo's key per grouped row. With tens of thousands of drugs that is far worse than one hash join. Separately, the aggregation over that many groups, each carrying a dozen sums, probably exceeds the default work_mem and spills.

For the join, I could run ANALYZE on something, rewrite the query, or toggle planner settings like enable_nestloop. But the union is a subquery with nothing to analyze, and disabling nestloop is heavy-handed for the whole transaction. Writing `D.Drug_ID+0` on the PostgreSQL side makes the key index unusable for that condition. The nested index lookup is then no longer available, and a hash join over one pass of DrugInfo is the natural choice. This adds the placeholder `%15` to the template, filled with "+0" when `dialect.isPostgres()` and an empty string otherwise, so SQLite gets exactly the old text. I have to check the arg numbering: the second `.arg` call now takes two strings, `%14` and `%15`, after the first call consumed `%1` through `%13`. Since the first call's arguments are inserted before `%14` and `%15` are replaced, a value in those arguments containing placeholder-like text could interfere, but the values come from internal helpers. The `+0` is integer arithmetic, so Drug_ID must be numeric. I should probably confirm the column type.

For memory, `set local work_mem='32MB'` scopes the setting to the transaction, so it lapses on commit or rollback and never leaks into the session. It runs on the same QSqlQuery just before the truncate, chained with `&&`. If the set fails, emptied is false and `Sql::errorOf(q)` reports that failure. `set local` must run after `tx.begin()`, and it does, because it sits in the emptying step. The comments need updating to explain both hints.

A test should check that the report's contents are identical on both backends for a sample dataset. It should also check that work_mem is back to its previous value after the build. Ideally an EXPLAIN on PostgreSQL with a large catalogue should show a hash join rather than index probes.